The start-up tests only cover the case where the amplifier is plugged in over USB. Nothing checks what happens when no USB device is present and the app has to find the amplifier over the network. We need a test of that whole path: start-up finds no USB device and falls back to the network search, connects to the module at the configured address, and reads the device state into the view. An edit must reach the device over the network. When the module is gone for good, the link must report the loss with the network-specific failure message.

The existing StartUp fixture tests go through the USB path, so the network fallback at start-up is never run end to end. The rig already seems to have the pieces for it: an Options struct with usbPlugged and networkReachable, a pinger that records pings and the last address, a server that counts connections and can drop them or refuse new ones, and a boxes list of shown messages. I'll write the test as a free-standing TEST outside the anonymous namespace. It builds the rig with USB unplugged and the network reachable, and first checks that DeviceIpAddress is "127.0.0.1", which the rig probably sets. That check matters because the pinger's lastAddress assertion depends on it.

Before start-up, I'll seed the simulated device with a known output gain on row 7 (333) and a Bluetooth level of 25 in row 2, byte 3. Then I check that nothing connects before the connect timer fires. After Connect, the link type should be LinkNetwork, the USB bus should have no opens, at least one ping should have gone to loopback, and the server should show exactly one connection. The view should then show "Connected device", the model and placeholder tiles should show the gain, and the gain panel should show the level. Next I push an edit with UserSetLevel(30) and pump until the device row reflects it, which proves writes travel over the network and not just reads.

For the loss case, one dropped connection alone could just trigger a reconnect. So I first turn off accept on the server and then drop the connection, so the link gives up instead of reconnecting. I pump until DeviceConnected is false and a box has been shown. Then I check the link text "Not connected devices" and that the last box's text equals WifiFailTextEn, not the USB failure text. That last check pins down that the failure message depends on the link type.